Choosing "Read from Quorex(s)" from the Serial Port menu does nothing today. As a result, a search through the controller stops right after debug output is switched off. The units are never counted, their settings are never read, and the window never shows what they hold. The command should query the connected units. That means counting them through the controller, or assuming one on a direct link, then reading each unit's status and refreshing the pages, with the busy cursor and status text cleaned up afterwards. It should also tell the user clearly when no unit answers or communication fails.

Right now `TTessalineForm::ReadfromQuorexs1Click` is an empty stub that sits next to the other stubs, such as `SendCurrentSettingstoQuorexs1Click` and the `Sync*` fillers. The connect test in the Serial Port menu checks that the written bytes end with "debug 0\r", and that shows the flow just stops there. Nothing follows the debug-off command, so `UnitCount` and `SettingsReadFromUnits` never get filled in by a search, and the form stays on whatever defaults it had.

I plan to fill in the slot directly. It sets the status text to "Querying Quorex(s). Please wait...." and turns on the busy cursor through `linkHost_`. In controller mode it asks `search_->CountUnits()`. If the count is below 1, it shows the "Quorex not detected by Controller…" message and bails out. On a direct link it assumes one unit. It writes the count into `NumOfQuorexDetectedLabel`, if that label exists. Then it loops `queries_->ReadAllStatus(unit)` over unit 1, and over unit 2 as well when the count is exactly 2. A result of zero or less gives the "Quorex communication error!" or "Quorex 2 communication error!" message, with the code in brackets. Every exit goes through one small `end` lambda that clears the cursor and the status text, so no path leaves the override cursor stuck. The counting and reading belong to the existing search and query objects. The form only sequences them, which keeps protocol detail out of the form. After a successful read it sets `SuppressSend` so that refreshing the pages doesn't echo sends back to the units. It calls `SyncSourceSetup`, `SyncDisplaySetup`, `SyncSeamRemoval` and `PhasePageControlChange`, then clears the flag again. Those sync functions are still empty, so for now the refresh relies on `PhasePageControlChange`, and on whatever `ReadAllStatus` stores itself, to reach the widgets. The per-page fills join later.

There are some edge cases. When a controller sees no unit, the user gets two messages: the search's own "No Quorex(s) connected to Controllers…" and then mine. I need to confirm the search path really produces that first one. `SettingsReadFromUnits` must stay false on failure. I'm assuming `ReadAllStatus` or the search sets it on success, and that needs a look. The "Please wait" wait window belongs to the search code, and it should end hidden.

For tests, I'll change the connect test so the written bytes contain "\rdebug 0\rNQX\r", meaning the count query follows debug-off straight away. I'll add a two-unit controller test where the simulator supplies versions 3.10 and 3.20, output group 2 on unit 1, and a 1024x768 video format. Running SearchAll should then give `UnitCount` 2, read settings, both version texts, output (2,1) with ProjectorGroup 1, an output format of 1024x768, and "6" in QuorexID2Edit. The test should also check that the info form's label and progress text are right and that the form is hidden, with empty status, no override cursor, and `SuppressSend` cleared. A second test marks unit 1 absent. It should see exactly the two messages, `SettingsReadFromUnits` false, no cursor, and empty status. The two-unit test needs `TInfoForm.h` included.